The benchmark times rkfreport only in its --csv form, so the --overview and --json outputs go unmeasured. Either could grow slow, whether from a costlier aggregation or heavier serialisation, and nobody would notice, because the benchmark reports nothing about them. I want the benchmark to also time the report in its overview and JSON forms over the same folder, with the same run counting and the same cold-cache handling. Each should be judged against the CSV time, with a pass/fail verdict that counts towards the overall result, so that regressions in those forms surface the way CSV regressions already do.

Today RunReport hard-codes "--csv" when it starts the rkfreport process. It sends stdout to the null device and counts a run as good only if the process exits normally with code 0. The main loop times it with TimeStep, keeps the best run in f.report, and drops caches first when --cold is set. PrintFigures prints (c) against an absolute per-file goal, which is kReportGoal, kFlatReportGoal or kColdReportGoal depending on the flat and cold settings, and folds the verdict into `met`. Nothing exercises the other output forms, which is the gap.

The simplest path is to give RunReport a form argument that defaults to "--csv". The existing call site stays unchanged, and two more calls pass "--overview" and "--json". Figures gets two more Timing fields next to report, filled with keepBest in the same loop. When cold is set, I drop caches before each one so that every form starts from the same state. Otherwise (d) and (e) would ride on the cache that (c) has just warmed, and the comparison would be skewed.

For the goal I considered giving each form its own absolute µs-per-file targets, as (c) has. But (c) already needs three variants for cold, flat and default, and repeating that matrix twice more is noise. All three forms do the same walk and differ only in output, so judging (d) and (e) as a ratio of (c)'s wall time isolates the part that differs and carries over the cold and flat settings automatically. A single kOtherFormGoal of 1.5 times (c) covers both forms. The printed line keeps the shape of the others: label, wall ms, µs per file, the ratio, the goal, the verdict and cpu. It also sets `met` the same way.

Edge cases: the ratio divides by f.report.wall. If (c) failed or came out at zero, the ratio would be meaningless. It is probably worth checking how keepBest and TimeStep report a failed step, and whether PrintFigures is even reached when `ok` is false. Both new steps share the same `ok` flag, so a non-zero exit from either form will mark the run as failed, which is what I want. The file's header comment lists the measured steps, so it also needs a line for (d) and (e). The help text may also deserve a mention, though the options themselves do not change.

To check the work, a run should print two new lines after (c), one for --overview and one for --json, each with a ratio and a verdict. If either form is made deliberately slow, the overall result should go to not-met. A nonexistent form flag, which makes rkfreport exit non-zero, should fail the run rather than be timed as fast.